The water analysis window's 開く… (Open) action has no test showing that it works through its file dialog. It is also not shown to keep the current table when the chosen file is not a water analysis file, or to tell the user why that file was refused. A regression could either drop the open path or wipe good data on a bad file without anyone noticing. I want coverage that shows two things. A file picked in the dialog loads into the table. A file that cannot be read as an analysis leaves the loaded rows in place and reports the file, the line and the reason.

The window test already covers typing and pasting samples, bad rows, and saving. Nothing exercises opening a file through the dialog, and nothing checks the failure path of opening. The existing helpers look sufficient. WriteFile puts a fixture in folder_, AnswerDialogsDuring drives the dialog raised by Click(window, "open"), and Problems(window) reads what the window reports. The open dialog can probably be answered the same way a save dialog is, by typing the path and accepting, so I reuse testing_support::SaveAs rather than adding a separate open-answer helper. I note that in a comment so the name doesn't mislead a reader.

The test first opens kSamples through the dialog under DORVEX_VERIFY_NO_PROBLEM and checks four rows, with "brackish" in row 2, column 0, which proves the file went through the reader into the model. It then writes a CSV whose header has an unknown "colour" column. I call window.Open directly for this step, because a second round of the dialog would only repeat the first. The key edge case is that the row count stays at 4. A bad file must not clear or partly replace the table.

The message should be pinned exactly. It is the native-separator path, then the Japanese "cannot be read as a water analysis file (line 1)" text, then the reader's reason, unknown column "colour". Using QDir::toNativeSeparators keeps the test correct on Windows. Whether the window already emits exactly this wording, or whether the Open code needs adjusting to prefix the path and line, still needs a look. I also declare the new slot in the class.